The boundary-condition edit tool misbehaves in two cases. When the boundary table is already full and the selection includes a joint with no entry, Apply should skip only that joint, report it with a single error message, and still update selected joints that already have entries. It must never write past the table. Also, after the units change, the spring stiffnesses the tool remembers are left in the old units, while the model's boundary springs are converted. The tool's springs should be rescaled the same way, and its dialog should show the current spring unit labels.

The boundary tool (opened with id 3613) applies its restraint codes and spring values to every selected joint. For each joint it either finds an existing row in boundary_codes or appends a new one and increments boundary_count. The table has a fixed capacity. In a model with 50 entries and two selected joints, one already listed and one not, the append path is probably where things go wrong. It may write a 51st row, abort the whole Apply before the listed joint is updated, or raise a message for each joint that misses out. I need to check the append path in the apply routine and decide how it handles a full table.

My fix is to test capacity at the point of appending. When the table is full, the unlisted joint is skipped and a flag is set. After the loop, a single error dialog is raised if the flag is set. Joints that already have a row keep being updated, because they need no new slot. I'm choosing this over a pre-check that refuses the whole Apply. A user with one unlisted joint in a large selection would lose every other edit for no reason. One message per Apply is better than one per skipped joint, because a big selection could otherwise produce a cascade of dialogs.

An edge case is a row whose joint number is not a real joint, such as a negative value. I do not plan to treat such rows as free slots. Reclaiming them silently would change what the table means. So a full table stays full, and the test uses a -99 row to pin that down.

The units problem is separate. apply_units_change converts the spring values stored in boundary_codes using the previous and new factors. boundary_tool.spring, the tool's remembered translational and rotational stiffnesses, is probably not converted. The next Apply then writes old-unit numbers into the model. I will convert boundary_tool.spring[0] and [1] with the translational spring category and spring[2] with the rotational one. I'll use the same factor arithmetic the model values get, ideally through the same helper, so the two cannot drift apart. The dialog's unit label control (4102) must also read from units_labels when the dialog opens rather than keep a cached string.

Two tests pin this down. The first fills the table and selects one listed joint and one unlisted joint. It uses the modal script to expect exactly one error dialog, checks that boundary_count stays at 50, and checks that the listed joint's row receives the new code. The second sets tool springs equal to the model's springs, steps both spring unit choices forward, and calls apply_units_change. It asserts that the model value changed, that the tool values still match the converted model values to within four ULPs, and that the dialog label shows the current translational spring unit. It then restores the units so other tests are not affected.